The RTF importer's tests only cover small hand-written snippets and hostile input. Nothing checks that it handles whole real documents. Two things should be covered. First, RTF written by our own exporter from the Word fixtures should read back with the same paragraphs, text and character formatting. Second, RTF files produced by another program from those same Word fixtures (now among the fixtures under rtf/) should import with the same text as the .doc originals, and their bold, italic, underline, strike-through, super/subscript, size, colour and font formatting should come through. This matters because real files are what users open.

The test file already has fixtures for parsing RTF strings and walking the resulting document into a list of Items. Each Item has a kind ('B' for a block, 'T' for text), a UTF-16 text, and a Props map. The existing tests check snippets and hostile input, such as the deep-brace case that must fail above a certain nesting. No test loads a complete file, either one from our exporter or one from another program. So a regression that loses paragraphs, text or run formatting on realistic documents would go unnoticed.

I need a way to compare two documents that ignores what the RTF reader cannot be expected to keep. I'll reduce each character's formatting to a short signature: B/I/U/S flags, text-position, font-size, color and font-family. Where a run doesn't set a property, I fill in the document defaults ("normal", "12pt", "000000", empty family). That way a run that omits a property matches one that states the default explicitly. Underline and strike come from text-decoration by substring, because it can hold both. From this I build a listing with one line per 'B' item, and I insert the signature into the line only where it changes. I drop control characters other than tab, newline and form feed, because an RTF reader doesn't treat them as text. I encode the text to UTF-8 with UT_encodeUTF8char, which means including ut_string.h.

For the exporter round trip, I read each Word fixture with FILETYPE_MSWORD_97, save it as FILETYPE_RTF into the test temp directory, walk the in-memory document, then reload the RTF with FILETYPE_NONE so type detection is exercised too. I compare paragraph count first with an ASSERT, then each line separately, so a failure names the fixture and the paragraph index. I put the first document in its own scope so it is destroyed before the reload. The fixture list includes pictures and an anchored picture, since objects are where paragraph structure is most likely to drift. The comment should note that this covers the exporter's output before the post-processor runs.

For another program's RTF, exact formatting equality against the .doc is too strict, because the two writers will describe defaults and styles differently. So that comparison uses text only: non-empty paragraph texts, with Word's non-breaking hyphen 0x1E mapped to '-' to match what RTF "\_" probably imports as. I keep tab and characters at 0x20 and above, and every non-text item closes a paragraph, so picture and empty paragraphs don't add spurious breaks. Skipping empty paragraphs also absorbs differences in trailing blank paragraphs between the two writers.

Formatting from the foreign file still deserves some check. Rather than compare a whole listing, I check the first line exactly: a bold 16pt Arial Ukrainian heading. Then I check that each expected signature prefix appears somewhere in the joined listing: bold, italic, bold-italic, underline, strike, superscript, subscript, 8pt, 20pt, red, blue, and Courier New. Searching by prefix keeps the check tolerant of font-family differences while still pinning the attribute itself.

Edge cases: a text item before the first block has no line to go onto, so I skip it. Empty text items are skipped so they don't print a spurious signature. The 'last' signature resets at each paragraph so every line starts with its format. The load helper returns the status through an out-parameter so a failed read reports the file name, though it still walks whatever document was built.